A compact JWS token read from a file written with echo ends in a newline (or "\r\n"), and that trailing line end makes decoding fail, even though the token itself is valid. Decoding should accept the token with trailing line-end white space. Text that still holds another dot after the newline must keep failing.

Today Jws_Split and Jws_Decode take the text and length as given. The last segment then ends in the newline, and a token that verifies fine on its own fails once it is loaded from a file. A compact token never holds white space itself. So I want to drop trailing '\n', '\r', space and tab from the length before splitting, and do the same in Jws_Decode before it calls Jws_Split. I trim only the end, not everything. Stripping white space anywhere would hide malformed input. A leading-space case seems rare, so I leave it alone.

The trim has to run before the null or length check, and it has to guard against a null text. It also must not touch anything but the tail. In the key-store test, each minted token with "\r\n" appended should decode to 1. A token followed by "\n." should still return 0, because trimming stops at the dot and the segments are then wrong. The comment above the test should say it also covers a line end.